The AfA and AfB tab tests each repeat the same block that checks what a read told the operator: no message at all, or exactly one message whose text is the expected lines joined by newlines. The two copies have to be kept identical by hand, and any fix to the rule has to be made twice. I want that check written once in this test file and used by both tests. Nothing about what the tests check may change, including that a wrong message count stops the test.

Both ReadNames tests loop over cases. For each case they click the read button and then check c.said against messages(). If c.said is empty, they expect no messages and stream messages()[0].text into the failure. That access is safe because gtest only evaluates the streamed operand when the expectation fails, which means a message exists. Otherwise they join the lines with "\n", assert exactly one message, and compare its text. The block is copied word for word in the two tests. This fits the wider tidy-up of the test sources, where shared pty setup and window-walking helpers are also being pulled into one place.

I'll add a free function in the anonymous namespace. It takes the message vector and the expected lines, so it doesn't depend on either fixture, and it keeps the existing semantics. The one real difference is control flow. Today ASSERT_EQ on the count returns from the test body. Inside a helper it would only return from the helper, and the caller would go on to check the frequency boxes after a broken message check. That is why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. It keeps the old behaviour of stopping the test once the count is wrong, without turning the helper into a macro.

I'm not going to merge the two tests any further. They check different widgets afterwards: twenty-five AfA entries against two AfB edits. The only shared part is the message check. The cases to keep exercising are the ones the tests already have: an empty said list where no message appears, a single line, and several lines joined without a trailing newline. The existing case tables cover these, and the tests should pass unchanged, since their expectations are the same as before.